The superelevation and widening point table models each carry their own copy of the same logic: add a point and announce the row where the sorted list placed it, or replace a point and announce that row when the replacement succeeds. The two copies are kept in step by hand, and the row search relies on a generic helper that each model drives with its own point getter. I want the two models to share one implementation of this behaviour, with the return codes and row notifications unchanged, so that a later fix to one model cannot miss the other.

Right now SuperelevationPointTableModel::addPoint and WideningPointTableModel::addPoint each call the element's add function. Each returns -1 on refusal. Otherwise it works out the insertion row with the anonymous-namespace template rowOf, which walks rows while the point at that index has a lower station, and then calls notifyRowInserted and returns 0. The two setPointAt functions each reject a negative row with IndexOutOfRange. They turn the element's Result into an int through resultCode and call notifyRowsChanged(row, 1) when that int is 0. The two classes differ only in which element getter or setter they call.

I'll move the shared part into the common base, SuperelevationWideningTableModel. The row search only needs the station of an existing row, so the base gets a pure virtual stationAt(int) const that each subclass implements with pointAt(row).getStation(). Then announceAdded(bool added, double station) can return -1 when the point was refused, or scan rows() against stationAt, notify the insert and return 0. announceReplaced(row, result) notifies the changed row when result.code equals Success and returns int(result.code). The subclasses shrink to a single call into the base, and the negative-row guard stays in setPointAt ahead of the element call. I'm choosing a virtual accessor over keeping the lambda-driven template because the template made every caller supply its own getter. A base-class method with one virtual hook expresses "station of row i" once per class, and both rowOf and resultCode can go.

One point needs care. The old code compared the int code against 0, and the new code compares against Success. That keeps the behaviour only if Success is the zero value of the enum, which I still need to check in the road library. The insertion scan runs after the element has already accepted the point, so rows() already includes the new one. Because the comparison is strict (<), a point with the same station as an existing one is announced before it. That matches rowOf exactly, and whether it matches where the element really inserts equal stations is as uncertain as it was before. stationAt depends on pointAt, which I assume already exists in both subclasses because the edited functions call it.

In the header, the three base declarations go under protected, with short comments on the return values, and each subclass declares stationAt with override. While I'm at it, the three test files for standard sections, superelevation and widening each define child, rowTexts and writeRoad helpers, identical except that the standard-section rowTexts takes a StandardSectionTableModel rather than a QAbstractItemModel. I'll move those into the shared SectionRoads support header. In every fixture, writeRoad becomes a thin inline wrapper that passes the temporary directory.

The tests should check that adding points out of station order emits rowsInserted at the sorted position and leaves rowTexts in station order. They should check that a refused add returns -1 with no signal, that a successful setPointAt emits dataChanged for exactly that row, and that a failing replacement or a negative row returns the matching code without any notification.